The simulation library exports its public functions under short, generic names: Writer_step, Energy_encode, Random_uniform, Material_find, Geometry_check and so on. A program that embeds the library can easily have its own symbols with the same names, which causes link errors or calls the wrong function. Every public function should carry a common Sim_ prefix, matching the existing Sim type and constant names, so the library's surface is clearly its own. The behaviour of each function must stay exactly the same. Only the names change, and all callers inside the project must follow.

In this file the public entry points are Counts_steps, Counts_records, Energy_encode, Coord_encode, Scale_choose, Real_format and Step_format, plus the writer calls Writer_geometry, Writer_header, Writer_batch, Writer_step and Writer_separator. They have external linkage and bare, common-sounding names. The types and constants already use a Sim prefix (SimCounts, SimWriter, SIM_LAYOUT_LONG, SIM_PHOTON), so the functions are the odd ones out. A host application with its own Real_format or Writer_step would clash at link time. The same pattern holds in the random, material, physics and geometry parts of the shared header.

I am not just sticking Sim_ in front of the existing names. I am moving to Sim_ plus a lowercase phrase, so Counts_steps becomes Sim_counts_steps and Energy_encode becomes Sim_energy_encode. For the writer calls I drop the Writer noun and use a verb, so Writer_step becomes Sim_write_step and Writer_geometry becomes Sim_write_geometry. "Sim_writer_step" would read awkwardly, and the SimWriter argument already says which object is involved. The other modules follow the same rule: Sim_random_uniform, Sim_material_get, Sim_geometry_locate, Sim_photon_cross.

The static helpers Writer_line and Writer_list keep their names. They have internal linkage, so they cannot collide with anything outside this translation unit. Renaming them would only add churn. The same goes for the static constants near the top of the file and for static functions in the transport code such as Run_write_point, Push and Photon_interact. The rule is simple: anything visible to a linker gets the prefix, and file-local names stay as they are.

I considered keeping the old names as thin wrappers or macros for a while. That would leave the generic symbols exported, or leave the macro names in every includer's namespace, which is exactly the problem being fixed. A clean rename is better. The compiler will report every caller I miss as an undeclared identifier, so nothing can quietly keep using the old spelling. Bodies stay untouched, apart from the internal calls that must follow the rename: Sim_step_format calling Sim_coord_encode and Sim_energy_encode, Sim_write_header calling Sim_real_format, Sim_write_step calling Sim_step_format, and Sim_counts_records calling Sim_counts_steps.

Several other places have to change together. The shared header declarations need the new names, though the comments that sit beside them do not. The transport code that calls the writer and the physics sampling routines needs updating, and so does the geometry module that defines and uses the Geometry_ and Material_ functions. Beyond those, any command-line driver, test program or documentation that mentions the old names probably needs the same treatment. I need to search the whole project for each old identifier rather than trust the compiler alone, because comments and docs will not fail to build. Because some continuation lines of wrapped parameter lists were aligned to the old opening parenthesis, their indentation may end up slightly off. That is cosmetic and acceptable for now.

For testing, the point is that output is unchanged. A fixed-seed run should produce byte-identical step records, headers and separator counts before and after the rename, since no arithmetic moves. Existing unit tests of the energy and coordinate encoders and of the real-number formatter should pass once they call the new names. A useful extra check is to list the library's exported symbols and confirm that every exported function name starts with Sim_. That pins down the goal directly and catches any public function that slips through unprefixed later.